The `simulate` command's setup has become hard to read. About fifty lines of fault options (`--silent-at`, `--nak-block`, `--noise`, `--vanish-at-block` and the rest) sit in one block in the middle of `addSimulateCommand`, mixed in with the ordinary options. They should be easier to find and change as a single group. The command line must not change: the same option names, help texts, value checks, "Faults" help group and exclusions against the device option. This is a tidy-up only, so users should see no difference at all.

Right now `addSimulateCommand` builds a `CLI::App` subcommand and fills a shared `options` object. That object is held by a pointer-like handle, and the callback captures it as `[options, &status]`. Every option goes on through `command->add_option`. After `--flash-ms`, the function declares a local `faults` string set to "Faults" and registers eleven options. Each takes a validator where needed (`stepValidator()`, `CLI::PositiveNumber`, several `CLI::Range` bounds) and is put in that help group. `--vanish-at-block` and `--return-after-ms` also call `excludes(device)`, where `device` is an option pointer made earlier in the same function. The problem is only size and mixed concerns. The fault block takes up most of the function and hides the normal options around it.

My plan is to move the whole fault block into its own function inside the anonymous namespace, next to `runSimulate`. It takes the subcommand by reference, the options by reference and the `CLI::Option*` for the device. One alternative is a lambda inside `addSimulateCommand`, but that would keep the function just as long. Another is building an option group object in CLI11, but that would change how the help is laid out and how exclusion works. Plain `group(faults)` calls already give the "Faults" heading, so a free function that keeps the exact same calls is the smallest step that changes nothing for users.

With references instead of pointers, `command->add_option` becomes `command.add_option` and `options->x` becomes `options.x`. I pass `*command` and `*options` at the call site. Taking `SimulateOptions&` is fine because the shared object outlives setup, and the callback still captures the owning handle, not the reference. The `device` pointer has to be passed in so that `excludes(device)` still points at the same option. Without it, the two vanish options would quietly lose their exclusion.

I need to copy every bound exactly: `Range(0U, 1000U)` for noise, `Range(1U, 5U)` for split parts, `Range(0, 5000)` for the split gap, `Range(0, 600000)` for return-after, and `PositiveNumber` for abort and vanish. The unsigned against signed literals matter, because CLI11 builds the range type from them. The help strings should stay word for word. Some of them now fit on one line where before they wrapped, but that is only formatting. The order in which options are added also stays the same, so the help output lists them in the same order. The call has to happen where the block was, after `--flash-ms` and before `command->callback`, so the registration order and `device` are both in place.

I should also check that `stepValidator()` is declared before the new function in the file. It is already used in `addSimulateCommand`, which comes right after the new function, so it probably is. I also need to make sure no other code reached into the old local `faults` variable. It was local to the function, so nothing else can.

Tests should pin down that the command line behaves the same. `--help` for `simulate` should still list all eleven options under "Faults" with the same text. Out-of-range values should still be rejected, for example `--split-replies 0`, `--noise 1001` and `--abort-at-block 0`. A bad step name for `--silent-at` should still fail `stepValidator`. Giving `--vanish-at-block` or `--return-after-ms` together with the device option should still give an exclusion error. Finally, one parse of a valid mix of fault options should fill the matching `SimulateOptions` fields, which shows the references bind to the same object the callback later reads.